When a child process is stopped partway through installing a plan, the parent decides from a before-and-after read-back whether the files now hold all, part or none of the planned entries. That read-back only carries counts, so if one entry was lost while another was newly written, the totals match and the outcome is reported as "none" even though the files were changed. The verdict should depend on which entries the files hold, not on how many, and what a child reports should still be rejected unless it fits the plan.

Right now `IniPlanReadBack::Found` holds three numbers, `present`, `planned` and `unreadable`. A child computes them with `inFiles` and writes the struct's raw bytes through `bytesOf`. The parent reads `sizeof found` bytes back and accepts them only if `plausible` holds, meaning neither `present` nor `unreadable` exceeds `planned`. The same happens in `awaitChild` for the "before" snapshot that follows the `kInstalling` tag. `heldSince` returns All when everything is present and nothing is unreadable. Otherwise it returns None when `present <= before.present` and Part when it is higher.

That count comparison is where it goes wrong. An interrupted install can remove an entry the files held before and also write one they did not hold, for example when a step replaces an earlier entry. The totals stay the same and the verdict is None, so the files are said to be untouched when they are not. The only way to see that something new landed is to compare entry by entry. So `Found` has to carry one flag per planned entry, and `heldSince` should return Part as soon as any entry is held now that was not held before. An entry the earlier snapshot has no flag for counts as not held. `present()` and `planned()` then become values derived from that vector, and `describe` uses them.

Once `Found` holds a vector, sending its raw bytes no longer works. I'll write a small encoder, `foundBytes`, that sends the planned and unreadable counts as two `size_t` values and then one byte for each flag. The child's report in `readBack` and the `mayInstall` message both use it. On the parent side a single reader, `readFound`, replaces both of today's raw reads and takes over the job `plausible` did. It reads the two counts first, and only then reads that many flag bytes under the same deadline. The length has to be checked before any buffer is sized from it, otherwise a bad count could make the parent allocate or wait for an arbitrary amount.

The bound needs to come from the plan, so `readFound` takes the plan. `awaitChild` therefore gains a plan parameter (the header declaration changes with it), and `runInChild` passes it in. For the limit I'd rather not re-run the expectation folding in the parent just to get an exact count. A step leaves at most two entries, a name's list entry and its section, and later steps only replace earlier ones, so `2 * plan.steps.size()` is a sound ceiling. I'll put that in `IniPlanReadBack::mostPlanned`. `unreadable` must still not exceed the planned count. This checks that a report is plausible, not that it is exact: a report with fewer flags than the real expectation list would still get through. `heldSince`'s bounds check on `before.held` keeps a short "before" snapshot from reading out of range.

A few things stay as they are. `readFound` fills `found` only once every read has succeeded. `readBack` still ends the child before returning, and now returns the moved `Found` or `nullopt`. The `kGo` exchange after the snapshot is unchanged. An empty plan gives a bound of zero, so a report with no entries is still accepted. The comment above `readBack` should now say that what comes back is what the files hold of each entry, not just counts.

Tests should pin down the swap case: a "before" snapshot holding entry 0 and an "after" holding only entry 1 must give Part, not None. Identical or shrinking flag sets should give None, and a full set with nothing unreadable should give All. On the channel side, a planned count above `mostPlanned`, an unreadable count above planned, or too few flag bytes before the deadline should all be rejected. A correctly encoded `Found` should also come back with the same flags.